The data date (today from 09:00 Tokyo time, else the day before, stepped back over closed days, giving up after a year) is worked out in two places: the holiday-table lookup in the calendar code and the download planner. The two copies can drift, and then the calendar and the downloader disagree on which day's prices are current. There should be one rule both use, with the same cutoff and the same limit.

Right now GetDataDate takes clock.Now(), steps back one day when the time is before 09:00, then walks back at most kMaxStepsBack (366) more days, stopping early on an invalid date and returning the first day GetHolidayName says is not a holiday. If it finds none, it throws NoBusinessDayError with the start date and the limit in the Japanese message. The download planner's MakePlan calls a DataDateUnder helper, probably a separate copy of the same walk kept near it. I want a single platform::DataDateUnder that takes the DateTime and a business-day predicate and returns an optional Date. I also want the 366 limit moved to a platform constant, kDataDateStepsBack, so both callers share one cutoff and one bound. A predicate keeps the platform layer from knowing about holiday tables or exchange calendars. The optional return lets each caller raise its own error: NoBusinessDayError here, JQuantsFailure in the planner.

GetDataDate turns into a lambda over GetHolidayName plus the call. The error message still needs the start day, so I recompute it with the same before-09:00 test; that duplicates the cutoff in one spot, and I have to keep it consistent. MakePlan switches to the qualified name, and its old helper probably goes. Tests should pin down the boundary: 08:59 gives the day before, and 09:00 gives today. They should check stepping over consecutive holidays, and that a table closing every day throws with 366 in the message rather than hanging.